The threshold passes are getting faster on several threads by classifying the picture ahead of the column work. The test of a mask shorter than the picture covers only one thread and a 12-row picture, so a multi-threaded run could read rows past the mask, alter the mask, or fail to raise error 9 without any test failing. The test should show that on one and two threads a too-small mask still raises SubscriptOutOfRange, runs no column steps, and leaves both the picture and the Mask untouched. The random paper-estimate helper also needs to be usable by the threading tests.

Today maskTooSmallRaisesSubscriptError loads a 12 x 12 grey picture, allocates an 8 x 8 Mask, runs runColumnPass once, and expects RuntimeError::SubscriptOutOfRange, no recorded columns and an unchanged picture. It never passes a thread count, and a 12-row picture fits in one 64-row word of the painted layer, the same as the mask. So it cannot catch the cases that the new work ahead puts at risk. With several threads, ThresholdKernel now classifies the whole image in strips of tile rows into a shared band, and the work is sized from the picture's words per column. The mask shorter than the picture is meant to give no work ahead, so the columns raise error 9 before they read anything.

I make the picture 130 rows tall, so its painted layer has more words per column than the 8-row mask has. Then I run the same checks in a loop over 1 and 2 threads, giving the thread count to runColumnPass, with a fresh model and step each time. I also add a check that the Mask is still allocated and has no black pixels. The masks are now copied through the crew at the start of a pass and on copy back, and a failed pass must not clear the Mask or write half-classified words into it. Error 9 stays the expected number. The column steps must stay empty and the picture must compare equal to its state before the run.

The random paper-estimate helper is now needed outside this file. The threading test builds a Thresholds with a random paper to compare the local NB rule on one thread against two and three. I probably should move randomPaper into the shared test helpers rather than copy it, and take it out of this file. I still need to check that this file gets it from there, since nothing here calls it directly.